Parameterised tests currently show up in the test report as numbered cases like SampleCounts/PrintedAlarmFlag.NeedsMoreThan361Samples/0. When one fails, you cannot tell which case it was without opening the source. Each case should instead carry a readable name that describes its input, such as the sample count.

Right now the PrintedAlarmFlag suite is instantiated with two pairs, {361, 0} and {362, 1}, and no name generator. GoogleTest therefore suffixes each case with its index, so a failure reads as a bare number. The same gap exists across the other parameterised suites: editions, zones, umasks, sample counts and column counts. That is why I want one shared helper rather than a one-off lambda per suite. gtest case names must consist only of letters, digits and underscores, so something has to sanitise an arbitrary description. A central CaseNames::Of that takes a QString keeps that rule in one place.

For this suite I name each case from the sample count, because that is what the test varies. The second member of the pair is the expected outcome and is implied by the count. This gives something like "361 samples". The header needs including. The names must stay distinct and valid; duplicate or invalid names make gtest reject the instantiation. I should run the suite and check that the listed names read sensibly.